Today the command-line tool cannot tell when a computation has refused its matrix, so it exits as if the command ran. Examples are solve or solve-many on a grid it cannot split, det on a non-square matrix, and the eigen commands on a non-square matrix. Scripts depend on the exit status. The tool should exit with status 1 and leave the output file alone whenever the engine declines the matrix.

Today Engine::Solve and Engine::Rank return void. When SplitRefusal gives a non-empty refusal, Solve writes that refusal to the log and returns. The caller gets nothing to separate that case from a finished solution. The other engine operations already change together: Kernel, Image, Determinant and the eigen family move to bool, and Transpose already returns bool. Rank has to follow, because callers and the test helper RunLog hold it and the others through a single member-pointer type, bool (Engine::*)(const CellGrid&, StepLog&), which Solve, taking a RightHandSides as well, does not fit. Reading the log text to detect a refusal would be fragile, so each operation returns a success flag instead.

Solve returns false only on the split refusal and true after SolutionText. Rank has no refusal path, so it always returns true. Determinant on a singular square matrix still returns true, since "the determinant is 0" is an answer, not a refusal. Tests should check that Solve returns false and logs the refusal for a grid that cannot be split, that it returns true for a valid system, and that Rank returns true. The CLI's exit-code mapping probably needs a look so that false becomes status 1.